Every main window and book window repeats the same routine: open a list of tables through their relation objects in order, some together with their related tables, then ready further tables for use, and later close what was opened. Each copy keeps its own bookkeeping and handles failures slightly differently. I want one shared way to open and close a window's tables, so that order, the "with related tables" flag, failure handling and closing behave the same in every window.

Today `openTables` here walks `relatedTables()`. For each label it calls `data::relateFor`, skips the label if no relation object comes back, and calls `SetOpenRelated` on the marked ones. It returns `core::Fatal` as soon as an `Open` reports Fatal, and otherwise pushes the relation onto `openedTables_`. It then calls `PrepareUse(data::UseTypeUses)` on the access object of every label in `usedTables()`. `closeTables` closes whatever is in `openedTables_` and clears it. Other windows do the same thing with their own structs and flags (`tablesOpened_`, `opened_`, `filesOpened_`), and some close every listed table rather than only the ones that actually opened.

I am moving this file onto a shared `data::OpenTables` member, `tables_`. The local `OpenedTable` struct becomes the shared entry type. The table list stays the same, with the same labels, flags and order. This window is strict, so it uses `openAll` and treats any result other than `core::Benign` as fatal. That is a little stricter than the old check, which only stopped on Fatal. Each used table goes through `OpenTables::use`, also checked against Benign. `closeTables` becomes `tables_.close()`. The header needs `openedTables_` replaced by `tables_` and the include added.

Some things still need a look. I need to confirm that `openAll` skips labels that have no relation object, as the old loop did. I also need to confirm that it undoes earlier opens on failure, so that a following `close()` neither closes those tables twice nor misses them. A test should pin down that opening follows list order and that the marked entries open their related tables. It should check that a failure partway closes the tables already opened and returns Fatal, and that calling close twice, or before any open, is harmless.